The watchdog check never notices an application that hangs before it first feeds its watchdog file. When the file does not exist yet, or still holds a stamp left by an earlier process with another pid, the check logs an error (or returns a failure code) and moves on. It never ages the process, so a program that hangs at startup runs forever. Such a process should instead be timed from its own start. It should be killed with SIGTERM and logged as a watchdog timeout once it runs past the limit, and before that it should produce no message at all.

Today KepWdCheck goes through the enabled, running applications that have a wdFile and calls KepWatchdogFileTime for each. Any non-zero status is logged as "KepWatchdogFileTime(...) failed" and kept as the result. That is the right handling for damaged content or a read error. It is wrong for two statuses that only mean "not fed yet by this pid": 4, written by another pid (a restart), and 2 when the file simply does not exist. In both cases wdAge is never filled in, so no timeout can ever follow.

Status 2 also covers unreadable files, so the status alone cannot tell me the file is missing. I will have KepWatchdogFileTime's contract promise that errno is ENOENT exactly when the file does not exist. Then I clear errno before the call and test for ENOENT afterwards. I prefer this to adding a new status code, because callers that treat 2 as a failure keep working. For the not-yet-fed cases I read the uptime into readAt and set wdAge to readAt minus app.execTime. I set fedAt to execTime and feedCount to 0, so the existing comparison and timeout message run unchanged. The status codes become named constants at the top of the check. The fake KepWatchdogFileTime must set errno to ENOENT for a missing path and to something else (EACCES) for a configured failure status, and the library test should assert ENOENT for a missing file.

The watchdog test should pin down three things. First, "restarted" (status 4, started at 939.1) stays RUNNING with no message, because it is still within the limit. Second, "unfed" has its file erased and a start time of 939.0. It is killed with SIGTERM, and the log reads exactly "watchdog timeout: unfed, pid: 2004 (60, 61, 939, 1000, 0).", which shows fedAt is the start time and the count is 0. Third, there are now two KepWdCheck messages and the whole check still returns 0.